The diff tool cannot colour its output the way GNU diff does. Users want `--color[=auto|always|never]` and `--palette` to work in the GNU style, with coloured added and deleted lines, headers and hunk headers. Scripts and habits written for GNU diff should carry over unchanged.

The command line structure in this header has no place today to record whether colour is wanted or which palette was given, so the option parser has nothing to fill. I am adding a three-way colour setting that defaults to Never, with Auto meaning "when standard output is a terminal". Next to it goes the raw palette string. I keep `--palette` as text rather than parsing it during option reading. The run then reads it only when output begins, and only if colour is actually on. That way a bad palette is reported on standard error and leaves the output plain instead of failing the whole command.

The parsing itself gets a declaration here, `ParsePalette`, which fills an `Emit::Palette` and collects messages. This header therefore needs `string_view`, and it probably needs the emit header that defines Palette, which still needs a look. Edge cases: a trailing backslash, a `^` with nothing valid after it, `^?` for DEL, and octal and hex escapes. Tests should pin down the defaults, `--color` given with no value meaning auto, an invalid colour name being refused, and a malformed palette producing a message and uncoloured output.